The fuzz harness header carries its own class for a private scratch folder under the system temporary folder. It creates the folder with mkdtemp and removes it on exit. Other tests probably need the same kind of folder, and keeping a second copy in the fuzz code means two places to keep in step. The fuzz harnesses should use the shared test temporary-folder helper instead. Behaviour should stay the same: one folder per process, reused for the whole run and cleaned up at exit.

Right now the header defines ScratchFolder as a Meyers singleton. Its private constructor builds a "vantor-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp, throwing on failure. Its destructor calls remove_all and ignores errors, and it exposes file(name) and path(). Callers go through ScratchFolder::Get().file(...): WriteInputFile, the converter harness writing "converted.prn", and the settings harness building its "config" and "home" paths. The project has a TempDir.h with test::TempDir, which probably does the same create-then-remove-at-exit job. I still need to check that it offers a file(name) member returning a std::string built the same way, and how it handles a failure to create the folder.

I'll drop the class and keep only a function, fuzz::Scratch(), that holds a function-local static const test::TempDir and returns it by const reference. That keeps the one-folder-per-process lifetime and the lazy creation the singleton gave. Wrapping TempDir in a new fuzz class would just bring back the duplicate. The <filesystem> include goes, since TempDir.h now covers it here. The settings harness uses std::filesystem itself, so its includes need a look. Every ScratchFolder::Get() call site switches to Scratch(), including the two other harnesses. A check should confirm that repeated WriteInputFile calls land on the same path and that the folder is gone after the process exits.